The fake host's parameter-change lists used in the VST3 tests refuse every output change: adding a queue or a point is rejected. A plug-in that reports parameter values back through a block's output parameter changes, as it should after a program change arrives with audio, therefore cannot be tested. The fake lists should accept output queues and points as a real host's would, and let a test look up what was reported for a given parameter.

Today `ParamQueue::addPoint` returns `kResultFalse`, and `ParameterChanges::addParameterData` returns nullptr. That was fine while the lists only carried input the test built. The client is about to report every parameter's value into `outputParameterChanges` after a program change, and with this fake those calls go nowhere. The behaviour would be impossible to check, and a test would only show that the null return is tolerated.

`addPoint` will append the point and give back its index. `addParameterData` returns the existing queue for an id if there is one, and appends a new queue only when there is none. The risky part is the vector. If it reallocates while the plug-in still holds a queue pointer from an earlier call, that pointer dangles. I could grow the vector freely, or switch to a container with stable addresses. I prefer to reserve the room up front through an explicit constructor taking a count, and to return nullptr once capacity is reached. That mirrors a host with a fixed-size output list, and it keeps the struct a plain vector so existing tests that push input queues directly still work. A default-constructed list has zero reserved, so it refuses new ids. The client must cope with a null queue, which it probably does, but it still needs a look.

I'll add a `find` by id so tests can read the reported queue. A test should process a block carrying a program change with an output list sized for all parameters. It should then check that each parameter's queue holds a point at offset 0 with the new value. A second case should pass no output list and confirm that processing still succeeds.